Some of the test and source files don't match the project's formatting style. They have lines longer than the column limit and several short statements or case initializers packed onto one line. Diffs and reviews are noisier than they need to be, and running the formatter produces unrelated churn. This file, and others like it, should be brought to the formatted layout with no change in behaviour.

In the form-conventions tests, the case table for KeyMoveFocusSendsTabForEnterAndDownShiftTabForUp packs the Enter, Down and Up entries onto one line. The Left and Right entries share the next line, while F8 sits alone. In LoadCaptionsReadsTheFormSection, the out.write(toCp950(...)) call has continuation lines that fit within the column limit but are not laid out the way the formatter lays them out. The formatter would rewrite both, so running it over the tree changes these tests even though nothing in them is meant to change. Other files have the same problem: a switch with one-line case bodies, long if/throw lines, long string literals, and a constructor body split over three lines although it fits on one line within the limit. This makes it a cleanup across the project rather than a fix for one file.

I want the layout to come from the formatter instead of hand-tuning, so the next formatting run is a no-op. Each case initializer goes on its own line. The long write call breaks after its opening parenthesis, and the concatenated wide-string pieces stay as they are. Only whitespace and line breaks move. The strings, keys, expected counts and test logic stay identical, and adjacent literal pieces still concatenate to the same text, so the tests should pass exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.